When the configuration cannot be saved, the operator's message sometimes gives the wrong reason, even "no error". The reason is read from errno after the save helper has already cleaned up, and Windows failures do not set errno at all. The message should carry the system's real cause.

Today replace_file only returns false, and config_store::save_locked reads errno afterwards to build save_failure_. On POSIX that value is fragile. A failed write or fsync can have errno overwritten by close, and unlink runs on the failure path before the caller looks. On Windows the errors come from Win32 calls, so errno probably holds nothing related. I want replace_file to report its own cause through an optional std::error_code pointer that defaults to nullptr, so other callers stay as they are. The POSIX version should take errno at the first failing step: open, write or fsync, then close only if everything before it succeeded, then rename. It should do this before unlink runs. The Windows version needs the same treatment with the last Win32 error, taken before the handle reset and DeleteFileW.

save_locked then formats the message from that code. The test currently expects the exact text "No such file or directory", which is POSIX wording, so it should not pin the message text. It should check that the path is named, and that the reason after it is neither the generic nor the system category's message for 0 and is not empty.